The test helper that builds block records writes its own copy of the editor's record format: the header with version, name, date and time, group and unit, then the block's lines and the end marker. That copy can drift from what the document code actually writes. Fixtures should use the real record writer, so tests check reading against genuine output.

Record in the test support code currently concatenates a fixed template by hand. It includes the "____________________v1.0" header, a hard-coded date and time, "Grupa:" with null, the unit, the "OpisBloku" marker, and the CP1250-encoded lines ending in "\r\n", then closes with "KONIEC". This duplicates knowledge that the document layer probably already holds in its block-saving path. If that format changes, these fixtures would quietly keep testing a stale layout. I will build a BlockToSave from the name, unit and lines, take BlockRecordLines from document/block_file.h, and join them with AppendTextLine from document/text_file.h. That way the encoding and line endings come from the same code the editor uses.

One subtlety is the trailing line end. The old helper ended every line, the last one included, with "\r\n". The record writer apparently leaves out the editor's final line end, so I append an empty line to block.lines to keep the bytes the same. The date and time stamps may now come from the writer rather than being fixed. Existing tests that depend on the exact bytes, or on the name and line text surviving a CP1250 round trip, should still pass. That is what pins this down.